When a study's worker thread runs out of memory partway through, the allocation failure escapes the thread. The whole program then ends abruptly. It prints no message, does not close the output files, and gives no hint about how much finished work was kept. Running out of memory mid-study should instead end the study in an orderly way, much as a stop does. The user should be told plainly that memory ran out and how many complete experiments are in the --out file, or that nothing was kept. The exit status should be the one for refused data.

Today `work` builds an `ExperimentRunner`, a `StudyFrontend` and a `StudyRowSink`, then loops on `scheduler.take()`. It runs each seed and hands finished ones to `scheduler.finish`. It returns early when a run does not complete, which is how a stop drops an unfinished seed. Nothing in the function catches exceptions. A `std::bad_alloc` thrown from the runner, from building those objects, or from moving rows into the scheduler leaves the `std::jthread` body, and the program terminates. No error is written, and no file the main loop was writing gets closed.

I want the worker to catch `std::bad_alloc` around its whole body, including construction, and record it in a shared `std::atomic<bool> exhausted` owned by `run_study`. I am not trying to catch everything. Other exceptions would point to real bugs, and hiding them behind a memory message would mislead. The try also covers building the runner, since a large experiment may fail right there. After the catch the thread returns normally, so the `jthread` joins cleanly. Seeds that other workers finished are still taken by the main loop as long as it keeps going, but it should stop waiting once exhaustion is seen. I add `!exhausted` to the loop's condition beside `!stop`. Otherwise the loop would wait forever for seeds the dead worker will never finish. Checking the flag every 100 ms timeout is enough, because `scheduler.next` already wakes at that interval.

The report goes after the existing dynamics-commit check and before the general "written < pending" branch that handles a stop. That makes memory exhaustion take priority over treating the shortfall as an interruption, and the message names the cause. With a file, it gives `file->seed_count()` and `file->path()`. Without one, it says nothing was kept. The status is `EXIT_BAD_DATA`, matching the help text, which now lists an experiment too large for the memory under 65. If all seeds were written before a late failure, `written == pending`, and the run counts as complete, which is correct.

One edge case: a worker that hits `bad_alloc` may leave a seed it had taken but not finished. Like a stopped seed, that seed is simply dropped, and a resumed study runs it again. The other workers keep running until the join. Destroying the `workers` vector at scope end may therefore wait for their current runs. That is probably acceptable, but it still needs a look for whether they should also see a stop. Other files add an up-front estimate through `memory_refused` and `memory_refusal`, so this path is a safety net for failures the estimate misses. `<new>` is needed for `std::bad_alloc`.

A test could run the study binary with a tight address-space limit through the new `run_bounded` parameter. It would pick an experiment that passes the estimate but still fails to allocate. It should pin down exit status 65, the "out of memory while running the experiment" text, and a CSV holding only complete seeds. It should also check that the program does not abort by signal.